The single all-data record mixes what the program image and file hold with what the window itself tracks, such as the channel being edited and the help file name. I want window-only state kept apart from the program data. That way each part is clear about what it owns, and saving and restoring settings stays explicit.

Right now StartUp fills one TALL record. It sets AppDir, ConfigDir and NewPasswordOn, and it sets CurrentChannel to 1. LoadSysInfo also reads settings, including HelpName, into that same record. CurrentChannel and HelpName are about the window, not the program image, so they don't belong there. I'm renaming the record to ProgramData and giving AppState a separate WindowState member called Window. StartUp will set app.Window.CurrentChannel instead. LoadSysInfo will take both objects, because the settings file feeds both, and SaveSysInfo gets the same treatment.

I'm keeping the AllData member name so the change stays smaller. Every TALL reference has to move, including in ImageDocument, the help opener, the main window, the channel editor and the tests. ImageDocument gets a CurrentChannel() accessor so editors don't reach into App() directly. The tests should check that StartUp leaves Window.CurrentChannel at 1 and Window.HelpName at "BJ". They should also check that ApplyStartDefaults still leaves the current channel at 1.